Saving an output set is not all-or-nothing. If a save fails part-way, for example because the disk fills up, the frame folder ends up with some new frames next to old ones. The old page can then point at a set that no longer matches it. Saving a shorter set over a longer one also leaves the extra old frames in the folder. A failed save should leave the previous set exactly as it was, byte for byte. A successful save should replace the old set's frames completely. The user's own unrelated files and subfolders in the frame folder must stay untouched.

Today `write` creates the frame folder with `mkdir` and tolerates `EEXIST`. It then writes each frame, the still, the viewer script and the page one at a time. `writeImageFile` and `writeTextFile` write to `path + ".part"`, and `putInPlace` renames that over the real file. Each file on its own is never left cut off. The set as a whole has no such guarantee. If frame five fails, frames zero to four are already new while the rest and the page are old. Also, nothing removes frames the new set no longer has, so an `image_007.jpg` from an earlier, longer save stays behind.

The per-file rename is the natural thing to extend, but it cannot help here. However carefully each file is placed, the failure can still happen between files. What I need is a stage for the whole set that is swapped in once at the end. I'm putting that in a separate `SetStaging` unit that the writer drives. `begin` takes a size estimate, `stageFrameFile` takes a file name and a fill callback, `stageScript` and `stagePage` take text, and `commit` performs the swap. The writer keeps its order and its stop-at-first-failure rule. It just stages where it used to write in place, and calls `commit` only after the page is staged. The folder creation and the `.part`/rename helpers leave this file. The new unit's swap still needs a careful look to confirm it keeps the user's other files and folders, and that it drops stale frames.

Before anything is staged I want an early refusal when the disk clearly cannot hold the set. `leastBytes` counts the frames plus one for the still. It assumes at least a bit per pixel, or two for PNG, at `outputWidth` × `outputHeight`, with negative sizes clamped to zero. It is deliberately a floor. A disk that fills up later still has to be handled by the staging path, and the comment says so.

The writer hands the staging a fill callback instead of bytes. `imageFill` returns a lambda that runs `writePng` or `writeJpegAtQuality` into a `BufferedFile`. It captures the image by reference, so staging must probably call it before `stageFrameFile` returns, while `*frame` is still alive. Staging is given bare names: `fileName` takes whatever follows the last '/', and a path with no slash comes back whole because `rfind` gives npos and npos + 1 wraps to 0. The script and page go through their own staging calls, so `scriptPath` and `pagePath` are no longer used here. Staging presumably derives them from the target.

For tests, the writer gets `setStreamOpener`, which stores a `SetStaging::StreamOpener` and passes it to the staging. A test can then make writes fail part-way without a real full disk. The header comment about renaming each file beside its place has to change to describe the staged swap.

Tests should pin down several things. After a failure at any point of a save, and after a failed swap, a recursive snapshot of the folder, hidden files included, must equal the one taken before. Frames should be noise photos so they do not compress to almost nothing and the failures land mid-write. The folder-reuse test should gain a stale `image_007.jpg` that must be gone after the save, and a `drafts` subfolder that, like `notes.txt`, must survive.